Release-text building always enforces the built-in pages' look: the navigation box on pages 1 to 3, and none on page 4. So anyone writing their own text must copy that box or the build fails. Only size and characters should be hard errors for a person's own text, with look problems as warnings. Page-line numbers in messages are also one too low.

Today CheckReleaseText checks three things in one pass. It checks that the text is exactly 10240 bytes. It checks that every byte is in 32..127. Then it runs CheckNavigationBox on pages 1 to 3 and requires that page 4 has no box. BuildReleaseText relies on it, so any failure stops the build. Only the first two checks are things the program needs; the box is about how our own pages look. Separately, Where prints the page line as `line % TEXT_PAGE_LINES`, which counts from 0. That is why the header says lines 29 to 31, while an editor would call them 30 to 32. I will make it count from 1 and fix the comment.

I will split the check into CheckReleaseTextCodes and CheckReleaseTextLook. CheckReleaseText stays as codes, then look, so current callers keep full strictness. BuildReleaseText gets a `withLook` parameter defaulting to true. A flag hidden inside one combined checker would not let the shared art-builder driver print look problems as warnings and still write the output. The font and animation checks are being split the same way. One thing still needs a look: the look check must only run on text that has the right size, so the driver should call it only after the codes pass. Tests should pin down four things. Own text without a box builds when withLook is false. The default still rejects it. Error messages name the page line counted from 1. CheckReleaseText reports the codes fault first.